Two problems with hand-ins. First, packing a hand-in deletes any file in the student's folder whose name looks like the file service's half-written copy. A real file of the student's with such a name is silently left out of the archive. Only leftovers from an interrupted earlier copy should be cleared, and that should happen once, when the hand-in window starts. Second, a hand-in can be recorded and reported as done while its renames are still only in cache. If the stick is pulled or the power fails, the submission can be left under its temporary name, or the record can be lost.

Today `dropLeftoversBelow` takes a `locksToo` flag. It always deletes names that `plat::fs::isCopyInProgressName` matches, and deletes office lock files only when the flag is set. `packFresh` passes true, so every pack clears both kinds. `dropCopyLeftovers` passes false and clears only the copy names. That makes the pack step also delete anything named like a copy in progress. Because `packFresh` runs on the staged folder at every hand-in, a student's own file with such a name never reaches the archive. The name alone cannot tell an abandoned copy from the student's work. The only moment it is fair to treat such a file as debris is before the window writes anything, which is what `dropCopyLeftovers` is for.

So I want the two sweeps to be exclusive, not nested. I replace the bool with a small enum, `Leftovers::Copies` or `Leftovers::OfficeLocks`. The start-of-window sweep drops only copy leftovers and the pre-pack sweep drops only locks. A second bool would invite a true/true call that brings the bug back, and the enum reads clearly at both call sites. The `ignoreFailure` reason text still covers both cases: a lock that stays is refused by the check, and a copy's leftover that cannot be deleted is packed as it is. The function comment needs rewriting to say which sweep happens when, and that a copy-like file staged for a hand-in is packed.

The other half is durability. `writeSubmission` renames the written copy into place and returns ok, and `recordHandIn` then records. Nothing forces the renames to the stick before the record exists. After a crash, the record could say "handed in" while the file on disk still carries its temporary name. I add a `plat::flushToDisk` on the submission after the renames. I still need to check that it also flushes the containing folder entry, since that is where a rename lives. If the flush fails, nothing has been recorded yet, so I undo fully: delete the submission, `putBackSubmission`, `removePacking`, and fail with `submissionNotWritten`.

After `s.h.record` succeeds, I flush the record file. That is `s.h.recordFile` mapped to host when it is set, and `s.packed` otherwise. A failure here is different: the record has already been written, so rolling back with `takeBack` could contradict what may already be on disk. Instead the hand-in stands as recorded but is not reported as done. I return a failure with a new message, `handInRecordNotOnDisk`. The note should stay so the next start settles the folder from the files as they are. I need to confirm that the caller keeps the note when `recordHandIn` fails this way.

That settling path changes alongside this. `settleNotedFolder` now recognises the folder by the note's hashes as well as by identity, handles a whole copy that never took the submission's name, and only needs write access when something must change. The folder-waits message gains a variant for a folder that has not been looked at yet. The note-driven recovery has to cope with exactly the half-states a failed flush can leave behind.

The test should pin down both sides of the leftover rule. Put a `.~copy-4242-7` file in a subfolder and call `dropCopyLeftovers`: that file must go and `作答.docx` must stay untouched. Then write a file of the same name as the student's own, run a real pack with Rar, and check that the archive lists it next to `作答.docx`. The old test asserting that no `.~copy` entry is ever packed has to be replaced, because it encodes the behaviour I am removing.